Every Win32 control family (range, choice, list, field) hooks into the backend through member functions of Win32Backend: window creation, notice handling, reading a value and setting a value. As a result, the backend class has to declare every family's overloads, and each family file reaches into backend internals freely. The family code should stand on its own and use the backend only through the small set of calls it actually needs, without changing any control's behaviour.

Today make_window, family_notice, family_value and set_family_value are Win32Backend members overloaded on RangeKind, ChoiceKind, ListKind and FieldKind. They take a ControlInfo, and family_notice calls report_command on the implicit this. The choice family goes further and reads tree_ directly to decide WS_GROUP for options. The list and field families store the explorer folder in a plain ControlInfo::folder string. This ties every family to the backend's private layout and forces its header to list every overload.

I am turning these into free functions. Backend access becomes explicit through a Win32Backend& parameter, and the per-control record becomes Win32ControlRecord. family_notice calls backend.report_command. The option case asks backend.continues_option_group rather than tree_, so that call probably has to become reachable from outside the class. family_value only needs the record, so it drops the backend and the const qualifier. set_family_value takes the backend in a fixed position even where it goes unused, so the dispatcher can call every family the same way. The explorer views now keep their folder in a per-kind state on the record instead of a shared field. The explorer combo no longer saves its folder at all, so I need to check that nothing later reads it back. For the range file the body logic stays as it is. Only the signatures and the report_command call change. Tests should pin down that scroll notices still report a Click, that the progress bar reports nothing, and that values still clamp to the range.